The scripted HTTPS test server runs one connection's script at a time, in arrival order. A test that holds a download back until it chooses to release it therefore blocks every other request to the same host. Tests need a way to answer each connection independently.

Today ScriptedHttpsServer runs its handler for one connection after another. That fits the stalls and drips it already scripts, because nothing else waits on them. A new window test needs a host that streams a game package, keeps its last few mebibytes back until the test calls Release, and still answers the other requests for manifests and files while that happens. With sequential handling, those requests queue behind the held download, and the test would hang until its three-minute fallback runs out. So I add a `concurrent` field to ScriptedServerOptions. When it is set, each connection's script runs on its own thread. The default stays false, so the existing tests keep their ordering.

Making every server concurrent would also work, but it could reorder scripts that some tests probably rely on, so I keep it opt-in. I also update the class comment to list held-back downloads. In the implementation I still need to check how the per-connection threads are joined on destruction: a held script must finish before the server goes away, which is why the host calls Release in its destructor. A test should show that a second request completes while the first is still held.